In UV Rewrap mode with a loaded mesh, each band first copies the Source into its rows and then redraws the same rows with the rewrap result. The copy is wasted time on every render. The rewrap should produce the band's pixels by itself, without the Source being copied underneath first, and the output should stay exactly the same.

Today multiThreadProcessImages always runs the row-by-row Source copy over window.y1 to window.y2, stopping early only on abortRequested. After that it builds the view and projection matrices and branches on uvMode. Mode 2 with mesh.isLoaded and a non-empty vertex list goes to renderUVRewrap. The rewrap path now sets up triangles, bins them by rows, and writes pixels straight into the output. It also finishes the band's own rows, so it probably covers every pixel of the band and the copy only adds cost. I want to confirm in the rewrap finish step that uncovered pixels really get written, because otherwise skipping the copy would leave garbage behind.

The fix is to compute n and t before the copy and derive one flag for the rewrap-owns-band condition. The copy loop is then gated on that flag, and the same flag is the branch condition for the rewrap, so the two cannot drift apart. Unwrap (mode 1) and the other modes still get the copy. If the mesh is not loaded or has no vertices, mode 2 falls back to the copy as before. An abort still only ends the copy. A test should check that rewrap output is unchanged and that pixels outside the triangles are fully defined.